The memory floor measured with each benchmark run is not kept in the history, so later comparisons and charts cannot show how close the sorts come to what memory bandwidth allows. Each history row should record both floor measurements, the all-CPU one and the one-CPU one. Each should appear once, as its own named series beside the strategies' medians.

Today a history row, built by row_of from a sweep of the results, holds one median per strategy. The floor that bench/memory_floor.hpp measures (r.floor.ns() and r.floor.one_cpu_ns()) is dropped when the run becomes a row. The cheapest way to keep it is to store each floor figure as one more entry in row.medians under a fixed series name, memory_floor_series and memory_floor_one_cpu_series, exported from history/backend.hpp. Adding new columns to the row would touch the backends and every reader. Storing the floors as series means existing history code probably handles them like any strategy. I still need to check that readers which list strategies, such as comparisons, skip these two names or at least tolerate them.

The test should build a row from sample_results and pin down three things. Every series name appears once, so a floor never collides with a strategy. The total is exactly the strategy count plus two. Each floor series holds the matching ns value unchanged, with the all-CPU and one-CPU values not swapped.